Detecting the reader model freezes the main window. The reset command and its reply are handled synchronously, so the event loop stalls while it waits for the reader, and any dialog it raises (such as the KVR-523 reading-method prompt) opens inside that stall. Detection should run without blocking the UI. The existing tests must still drive it to completion and check the resulting model and button labels.

Today `DetectReaderModel()` runs to completion before it returns. The tests rely on this: they call it, then at once compare `currentModel()`, the `IRPOP` button text, or the frame bodies. I am making detection asynchronous, so it will return an awaitable operation instead of finishing in place. If the tests kept calling it and reading state straight away, they would race the reply. A scripted reader with `setReply` or a reply lambda would probably not have answered yet.

The project already has `link::blockOn`, and the comport-set tests use it. Wrapping each call site in it runs the operation to completion and keeps the assertions as they are. That is simpler than adding waits or signal spies to every test. Every direct caller needs wrapping: `ScriptedBench::detect`, the branch for empty reset data in `detectsModelFromResetReply`, the loop in `detectsEverySimulatedModel`, and the same spots in the reader-control bench. The comport-set scan and OK paths probably start detection from a button click, so those tests will need to settle the event loop before they check labels. The tests should pin down that the model, the dialog titles and the sent bodies are the same once the operation finishes.